The tick clock only gives 32-bit milliseconds, so it wraps after about 49 days. Code that measures elapsed time or sets deadlines over long uptimes gets wrong answers at the wrap. We need a millisecond reading from the same tick source that keeps increasing across wraps. Tests should still be able to drive it through a manual or replaced clock source.

Right now TickCountMs just returns clockSource.ticksMs(), a uint32_t, and nothing keeps track of when it rolls over. Any caller that compares or subtracts raw tick values around the wrap point has to handle it itself. That is easy to get wrong, and it goes wrong for spans longer than one wrap. I'll put a widening reader next to TickCountMs. It keeps the last 32-bit value it saw in a file-level variable. When a new reading is smaller than the last one, it adds 2^32 to a 64-bit wrap total, then returns that total plus the current ticks. Counting wraps from readings is simpler than using a wider OS tick call because it works for any clock source, including the manual test clock and wrapped sources. The catch is that a whole wrap can be missed if nobody reads it for 49 days, so the header comment has to say so.

SetClockSource must clear both the saved last value and the wrap total. Otherwise switching to a manual clock with small ticks would look like a wrap. ResetClock goes through SetClockSource, so it is covered too. The state is not synchronized, so concurrent callers probably need a look. Tests should pin down three things. Readings below 2^32 equal the ticks. Going from near 0xFFFFFFFF to a small value gives a total above 2^32. Calling SetClockSource or UseManualClock starts counting again from zero.